Every e-mail the station sends has the same subject, "Message from Zentrova at SITE". An operator cannot tell a start from an event, a low-battery warning or a shutdown without opening each mail. The battery line in the body is also misleading. With no survey file it prints a voltage of 0.0, a missing save time leaves "updated at" with nothing after it, and an old reading looks as fresh as a new one.

The subject should keep its current opening words, which mail filters match on, and then add a short statement of what happened. The battery line should say when the reading is missing, has no time, or is stale.

Today `SendReport` builds the title as the fixed text "Message from Zentrova at " followed by the site. The body ends with a line of the form "Battery voltage = %.1f V" plus " updated at " and `battery.savedAt`. `BatteryReading` holds only a voltage and a time text. It cannot say why a reading is missing, and it cannot say how old the survey file is. A default reading therefore prints as 0.0 V with an empty time, and the mail's subject line tells the operator nothing about the event.

I'll keep "Message from Zentrova at SITE" as the start of the subject, because filters match on it, and add ": " and a summary after it. The caller may pass its own summary, for instance the event mail with "event 12:58:39, 7 channels". If the summary is empty, one is derived from the message text. `SendReport` and the `sendReport` service therefore gain a trailing `summary` parameter that defaults to empty, so existing callers compile and get the derived subject. I considered making callers always supply a subject, but the text itself already carries enough to recognise the common messages: started, closed, report, N events in record R, no new file, the two battery warnings, system shutdown, destination change and no drive. Matching those in one place is less churn than touching every call site.

Edge cases for the derived summary are as follows. A start followed by "Tarnlink Controller did not start." should read "started, the controller did not start". The battery warnings should quote the current voltage from the reading, so the summary needs the reading as well as the text. Text that matches nothing falls back to its first line, with '\r' treated as a space. That line is cut to a bounded length with "..." appended, and the cut must never split a UTF-8 character. With two-byte letters that means stopping on an even byte, so 68 bytes rather than 69.

For the battery line, `BatteryReading` gets two more fields: a reason text for a missing reading and the survey file's modification time. The formatting moves into a `BatteryLine` helper that takes the reading and `clock.Now()`. If there is a reason, the line says "no reading (reason)". A reading without a save time says it was "updated at an unknown time (no save line after the battery line)". A reading whose survey file is old gets a stale note with the age in "5 h 1 min" or "2 d 2 h" form, while one an hour old is not flagged. The struct moves out of the send-report header into its own header so that the battery code can use it too.

Beyond this test file, some things have to follow. The battery-check tests expected the bare "updated at " and now need the unknown-time text. The fixture's reading literals need the two new fields. Whatever produces the reading (probably the survey-file reader) has to fill in the reason and the file time, and that code still needs a look.

The tests should pin down several things. The existing mail test should get the new subject, "3 events in record 7". A table should cover each recognised message, the caller's summary overriding the derived one, the first-line and truncation fallback, and the UTF-8-safe cut. A second table should cover the battery line for no survey file, no battery line, no save time, a fresh reading, and stale readings in hours and in days, checking the last line of the body.